The vantrel-detect test defines its own helper that runs the command-line tool and captures its exit code and standard output. Other tool tests need the same thing, and separate copies will drift apart. The test should use one shared way of running tools and leave its checks as they are.

Today the test file defines a Result struct with a code and an out string, plus a runTool that builds a command from VANTREL_BINARY_DIR and "/bin/vantrel-detect". It sends stderr to /dev/null, reads stdout through popen with fgets into a 256-byte buffer, and decodes the pclose status with WIFEXITED and WEXITSTATUS, giving -1 for a signal or a failed popen. That is why it includes sys/wait.h. Another tool-test suite probably needs the same logic, so I am moving it to a shared header in the tests' support directory. The header will take the tool name as an argument.

I keep the local names Result and runTool, as a type alias and a thin wrapper, so the test bodies need no edits. The sys/wait.h include goes away here because the shared code takes it over. I still need to check that the shared version keeps the same behaviour, or assertions on exit codes and output could quietly change. That means stderr stays suppressed, the code is still -1 when the tool does not exit normally, and all of stdout is still captured. The existing detection tests passing unchanged is the check.